The program's engine runs a game without its real message window: nothing is handed to it. Subtitles, ruby text, the text-view option and choice fades therefore have no working window behind them. The program's engine should own the subtitle window for a run. That window needs to draw text with the system glyph font, follow the engine frame for its fades, and drop an open choice when scenes chain. This matters because story text must appear on screen while playing.

Right now FILMEngine::Instance builds a bare engine from empty Parts, so messageWindow_ is whatever the default gives it. The subtitle window needs several things from the engine: its input, the UseRedav ruby flag, the options screen's text-view setting, a glyph font, and clip settings with a layer clock. I will have FILMEngine implement SubtitleHost, ClipSettings and LayerClock. It registers the last two in the constructor, the same way it does SetMovieClock, and clears them in the destructor only if they still point at this engine. The font is loaded in OnAttach from System/System/FONTDATA.DAT with 48-pixel cells. If loading fails the font is reset to null, so GetGlyphFont may return null and the window has to cope with that. OnDetach releases the font. The font is held in a RefPtr member that is written on the main thread before any run and then only read on the engine thread.

I will not make the window a member of the engine. Instead, a small holder struct declares the Subtitle before the engine, so the window is built first and destroyed last, after the engine thread has been joined. RenderFrame pushes the frame through a new virtual MessageWindow::SetCurrentFrame. ChainScenes calls ClearChoices whenever a route seek is pending, not only when a choice is pending. Tests should pin these down: the window outlives the engine, the clip and clock registration is unwound on destruction, and a missing font file leaves GetGlyphFont returning null.